The file list rows define their own accent blue and dark grey, copies of the same colours set elsewhere in the window code. These copies can drift apart, so the colours should come from one shared definition with the same values. Each row also creates a click relay object that nothing owns. If the program ends while that object is still alive, it is never freed. It should be cleaned up at shutdown.

FileTableCellView sets its colours locally: kAccent is (33, 176, 235) and kRowGrey is (50, 50, 50). The view controller sources repeat the same values for the window background, the right content view and the scroll thumb. I'm pointing kAccent and kRowGrey at shared palette constants and leaving kDisabledTitle local, since nothing else uses it. The RGB values must stay exactly the same, and a test could check that.

The relay is created with a plain `new QObject`, so it has no parent. It is probably kept separate from the row on purpose. A click can rebuild the play list and delete the row while the click is still being handled, so making the row the relay's parent would destroy the relay too early. Instead I'm making the application instance its parent. It still outlives the row, and QCoreApplication deletes its children when the application itself is destroyed. If the relay is deleted earlier through its usual path, Qt removes it from the parent's children, so there is no double delete. If no application exists yet, instance() returns null and the behaviour is the same as today. A test should check that a click still arrives when its row is deleted mid-click, and that a relay still alive when the application is destroyed is freed, for example by watching it through a QPointer.